A device entry in the ports section cannot yet say where its device lives on the network. The gateway only learns a device's B/IP address from its I-Am, so a device that never answers Who-Is cannot be reached. An I-Am from some other host claiming that device instance is also accepted without question. Each device entry should be able to carry an optional "address" field, either "a.b.c.d" or "a.b.c.d:port", with 47808 as the default port. The value must name a single host. A value the gateway cannot use must stop the config with a clear error message.

Today the config reader checks that a port section has "devices", then builds the parameter cache from each entry's sid and channels. Nothing in a device entry describes the device itself. The engine seeds its address table from I-Am answers and from static entries for the fixed addresses in its options. The settings side now has a per-instance map of options, `Settings::devices`, holding an optional ip in host order and a port. The engine side appears to use these entries to add static bindings. So the reader has to fill that map from an "address" key on each device entry.

I will add a separate pass over `port.at("devices")` that runs right after the presence check. On failure it calls `config.reset()` and returns true, the same way the other section errors are handled. Validating sid here would duplicate work. So entries that are not objects, have no address or sid, or have a sid that is not unsigned or is past `bacstack::kMaxInstance` are skipped silently, and the cache build reports those problems. This keeps one message per fault.

For parsing I considered hand-splitting the octets. inet_pton for AF_INET is stricter and already rejects "10.0.0" and "10.0.0.256". I still pre-filter the host to digits and dots, which rules out hostnames like "plant.local" and leading spaces. The port comes after the first colon. It must be 1 to 5 digits, and after std::stoul it must fall between 1 and 65535. Because the digits are checked first, stoul cannot throw. A trailing colon with nothing after it is refused. The address has to be one host: 0.0.0.0, 255.255.255.255 and anything in 224/4 (top nibble 0xE) are refused. A B/IP device pinned at a broadcast or multicast address makes no sense. The value must be a JSON string, so a number or an array also gets the error. The message follows the existing Russian "Недопустимое значение : ports : devices : …" style and gives the sid and the dumped value along with an example.

The test should walk a table of addresses through the normal read path. Good inputs are a bare address with the default port 47808, an explicit port such as 47809, and the lowest port, 1. Each good input must leave the settings valid with exactly one map entry for the sid, holding the right host-order ip and port. Every bad input must make the read ask again, leave the settings invalid, and produce exactly one message that starts with the expected prefix.